Parsing a WhatsApp accessibility tree is slower than it should be on long conversations. Every label the parser reads, whether a message row, a thumbnail or the conversation name, is first split into grapheme clusters, even though almost all labels are plain text whose code points are each a character. Message rows also get read twice, once for the key and once for the media check. The parse should be noticeably cheaper on large trees while giving exactly the same message keys, media flags, conversation key and thumbnails as today, ill-formed and unusual text included.

Today the Analyzer keeps one text::Characters buffer, label_, and assigns every label into it before calling analysis::messageKey or analysis::isMediaLabel. Assigning runs grapheme segmentation over the whole label. readMessages does this for every child of the conversation group that is not a heading and is at least 24 high, and then walks the clusters twice, once for the key and once for the media flag. The thumbnail scan segments every non-empty label on a thumbnail-sized node that is neither in a sheet nor a child of the conversation group. The conversation key is also passed through label_, only to get back well-formed text. On top of that, first(Role) scans the node list up to the first match for the text area and again for the sheet.

The cost sits in the segmentation, and most of it does nothing. When a label is well-formed UTF-8 and every code point is a character of its own, reading it code point by code point gives the same components and characters as reading clusters. So the analysis side gets string_view overloads of messageKey and isMediaLabel. They scan the text once and take the code-point path when text::scan reports isWellFormed and codePointsAreCharacters, and fall back to clusters otherwise. A combined readMessageLabel returns both the key and the media flag from one pass. With that in place, label_ can go away entirely: readMessages calls readMessageLabel and moves the key into the row, the thumbnail check calls isMediaLabel on the view directly, and the public WhatsAppStructure::messageKey and isMediaLabel stop building a Characters and forward the view instead. I keep the Characters overloads because the fallback and the tests still need them.

For the conversation key I only need well-formed text. If the scan says the key is well-formed I copy it; otherwise I use text::wellFormed. I still need to confirm that text::wellFormed repairs ill-formed sequences exactly the way Characters::text() did, or the key would change for broken labels.

The role lookups move into NodeList, which can record the lowest index of a text area and of a sheet while it builds its entries. That removes first() and its repeated scans, and it keeps the "first node with the role" meaning. readMessages also reserves room for as many rows as the group has children, since that is the upper bound. isThumbnailSized now reads the standardized size, so a rect with negative width or height is measured by its magnitude. I am not sure width() already does that, so it is worth checking that this does not change the result for rects built the normal way.

The edge cases sit in the code-point path. Line breaks are LF through CR, which also covers vertical tab and form feed, plus NEL and LS/PS. A CR LF pair splits into two breaks, which only adds an empty line, and empty lines are dropped. ", " cannot overlap itself, so searching for separators from the right finds the same ones as searching from the left. Digits from other scripts count as numbers, and a character that is both a letter and a number, like the Roman numeral twelve, has to behave the same in both paths. Combining marks, ZWJ, regional indicators, Hangul jamo, prepended marks and ill-formed bytes must all force the fallback.

Tests should pin down a lone CR counting as a break and vertical tab counting as one. Beyond that, a seeded random test should build strings from pieces that hit each of these rules and assert that the view overloads and readMessageLabel agree with the Characters overloads segmented by the break iterator. It should also require that the shortcut is taken often enough to actually be exercised.